When a stored document is opened in the order editor, the totals shown are recalculated from its positions. If another program issued the document with a total one cent off what its positions add up to, the editor shows a different amount from the one that was stored and printed. The discount field can also be rewritten on opening. The editor should show a stored document's issued amounts and discount for as long as its positions, discount and tax status are unchanged. Today's calculation should apply only once the user changes one of these.

Today `ZeigeArtikelPos` always sets `summen_` from `BerechneBelegsummen`, using the current positions, the header's `rabatt`, `steuerbar` and the display mode. It falls back to the stored amounts through `BetraegeDesBelegs(*eroeffnung_.gespeichert, ...)` in only one case: nothing is listed and the document was opened without stored positions. A stored document that has positions is therefore always shown with freshly computed totals. Those can differ by a cent from what another program stored. The discount block below then overwrites Text29 with `summen_.rabatt`, or with zero when there are no main services. So just opening a document changes the amounts and discount on screen.

The condition I want is "the document is as it was opened". That means the stored header exists, `b.rabatt` equals the stored `rabatt`, the tax status matches, and the positions match. For the positions I reuse what the reconciliation already offers in belegabgleich.h. `GefuelltePositionen(z.Positionen)` compared with `GleichePositionen` against `eroeffnung_.gespeichertePositionen` tells whether the filled slots are the stored ones.

The empty case keeps its old meaning. If nothing is listed, the document counts as unchanged only when it was stored without positions. A document whose stored positions have all been removed must be recalculated. When `wieGespeichert` holds, `summen_` comes from `BetraegeDesBelegs` on the stored header, and the discount field is left alone so that the issued discount stays visible.

I prefer this to rounding or nudging the computed totals toward the stored ones. Whether something has changed is the real criterion, and it matches how the save path is meant to behave. There `GleicheBelegAb` should write new amounts only when the window changed positions, discount or tax status, so showing and saving follow one rule.

One consequence is accepted. If the user changes the discount and then types back the stored value, the document counts as unchanged again and shows its stored amounts. That is consistent with what a save would write.

The discount comparison is exact equality on the stored value. That is fine, because an untouched field holds exactly what was loaded.

Alongside this, the tax and no-discount flags are now a switch type. `keinrabatt == 1` becomes `keinrabatt.ja()` in `BerechneRabatt` and `BerechneRabatt1`, and `steuerbar != 0` becomes `steuerbar.ja()` in the `BerechneBelegsummen` call, with the new comparison also using `steuerbar.ja()`. The code that corrects stored totals elsewhere probably needs the position-based amounts explicitly (`BetraegeDerPositionen`) rather than the stored ones. Other users of these flags need the same `.ja()` and `.roh()` treatment.

Tests should cover the following. A stored document whose total is a cent off its positions opens showing the stored net and gross, with its stored discount in Text29. Changing a position's quantity, the discount or the tax status switches to the computed totals. A header stored without positions still shows its stored totals until a position is entered. Removing every position of a document that had positions no longer shows the stored totals.